When no modem module is present (demo mode), starting a phonebook read wipes the grid and shows a progress bar, and a phonebook write can start, even though the operation cannot run. In demo mode both actions should leave the phonebook rows, progress bar and buttons untouched, and send nothing.

Right now StartPhonebookRead unconditionally calls host_.ClearPhonebook, sets the progress to zero over kPhonebookEntries and shows the progress bar before the engine gets involved. StartPhonebookWrite loops over the rows and collects numbers. In demo mode there is no module, and the engine probably ends the operation at its first step. That leaves an emptied grid and a visible progress bar that nothing will finish or hide. I could try to restore the grid afterwards, but guarding at the entry is simpler. So both functions check e_.DemoMode first: the read returns early, and the write returns false.

The test sets DemoMode and puts a row in the grid (number "0630"). It calls StartPhonebookRead, expects StartPhonebookWrite to be false, then ticks the engine. It pins down that OpState is 0, the row's number survives, the progress bar stays hidden, the write button stays enabled, and nothing was sent.